The memoryless part of the PassiveMid nonlinear stage is slower than it needs to be. The tube curve, the transformer's knee steps, the bias curve, the soft limiter and the residual each walk the whole oversampled block separately. Between these walks, the intermediate values go through nlBuf and shapeBuf in memory, and the host code runs scalar loops on them. I want this whole memoryless chain to run as one dispatched kernel at each SIMD level. It must give the same results as today, including the floor behaviour, NaN and infinity handling, and subnormal flushing. The tests should check the new path.

Right now PassiveMid::nonlinear clamps and shapes the tube term in fixed-width host loops. If the transformer is active, it runs leakyFlux and kneeCurve into shapeBuf. Then a scalar loop adds the knee steps, (shapeBuf[i] - gp) * invGain, with gp carried forward flushed. The bias stage scales into shapeBuf, calls gaussSoftPlus and applies the scale and rest in another loop. After that, softLimit works in place on nlBuf, and a final loop writes the flushed residual. That is at least five trips through memory for each block. Each kernel call also sets up its constants again.

I'll add a midStage entry to the Kernels table. It takes upBuf, an optional knee pointer, the count, and one MidCurve struct with all the constants: k2, k3, invTubeKnee2, the clamp, 1/fluxGain, centre, 1/width, scale, rest, pos, neg, e and floor. The separate softLimit entry goes away, because nothing else needs it.

The knee steps need the previous value. I'll have the host write the last knee value of the previous block into kneeBuf[0] and run the flux and knee kernels into kneeBuf + 1. The step for sample i is then knee[i + 1] - flush(knee[i]). On the vector path these are just two unaligned loads offset by one, so the serial gp carry goes away. gPrev is set to the flushed last value, as before.

In the AVX2 version I won't fuse everything into a single lambda. A long body that calls erfc4, exp4 and pow4 would run out of registers, and the constants would be reloaded inside the loop. So I'll use three tight passes. The first does the tube and knee, the second the bias curve, and the third the soft limit and residual. To do that I need the bias expression as a per-vector function, gaussSoftPlusOf, and the soft limit as a small functor, SoftLimit, that holds its broadcast constants and binomial coefficients. I'll write the Horner chain as an explicit sequence of fma calls. The kTerms-based loop wouldn't be guaranteed to unroll into register-resident constants.

The existing edge-case behaviour has to stay. Vectors with every lane at or below the floor come back unchanged. The series branch is taken only when e >= 1 and every live lane has u <= 2^-8. NaN fails the v > floor test, so it passes through. The flush compares against DBL_MIN and is applied to knee[i] and to the residual, matching dsp::flushSubnormal. The tail is handled by loadPart and storePart. The baseline version does the whole chain per sample in one loop, so it serves as the reference.

The old soft-limit test becomes a midStage test with neutral other stages. That means k2, k3 and the knee term are zero, the clamp is 16, the scale is 0, and knee is nullptr, so the residual is exactly the limiter's change. Values at or below the floor must now give 0.0, not x, and NaN must still give NaN. The test should keep the shifts across vector positions. Tests for the tube, the knee offset and the bias path, compared across levels against baseline, are probably worth adding too.